At high latitudes on days when the sun neither rises nor sets, the board shows nothing useful. It has no day length, and the blue hour prints as a broken half-span. Users near the poles should see whether the sun is up all day (midnight sun) or down all day (polar night). During the midnight sun they should also see how far the sun has gone around its daily circle.

Today computeWith fills sunrise, sunset and the golden and blue instants from sunTimePairFromBase. When the hour angle is NaN, that returns an empty pair, so on a polar day sunrise and sunset are absent. The snapshot then cannot tell the midnight sun from the polar night, and sunProgressAt has no span to work with. I want the snapshot to carry which of the two it is. I will reuse the same transit computation and check whether cosW falls outside ±1 at the sunrise altitude. Below −1 means the sun stays above the horizon; above 1 means it stays below. I am not trying to infer this from the missing instants, because an absent time can also mean input that is not finite.

When the sun is up all day, progress is measured from that day's solar noon: 0.5 + (now − noon)/kSecondsPerDay, wrapped into 0…1. I guard with isfinite so bad input leaves the progress absent. The text renderer needs matching branches. A test at Tromsø should check for "Day 24h" in June and "Day 0m" in December, and that "—–—" never appears.